When the specification window has two documents open, each showing an element, pressing Tab in a report body or notes field can move focus to another sheet's OK button. Tab should go to the OK button of the sheet the field sits in, so focus never leaves its own window.

Today CRichPgLayout::keyPressEvent handles a plain Tab in the body by calling window()->findChild for a widget named "1". With several MDI document frames under the same top-level main window, that recursive search returns the first match anywhere in the window. That can be a different document's sheet. The fix is to scope the search. I'll walk up from the field through parentWidget() to the nearest CBlockSheetView. Then I'll look only among that sheet's direct children for a QPushButton named "1". This mirrors how CElementPage::Sheet() already walks parents. I'd rather match that walk than rely on the window or on a recursive search that could reach nested sheets.

If there is no enclosing sheet, or the sheet has no OK button, the helper returns false and does nothing. The caller still consumes the key. A test should open two specification windows, one showing a data element and one a report, press Tab in each sheet's notes and report body, and check that focus lands on that same sheet's OK button.